The library's components (metrics, operators, the meta ensembles, the xgp estimator, the evolutionary optimizer) live in bare top-level namespaces such as `metrics`, `op`, `meta`, `xgp` and `eaopt`. These short, generic names can easily clash with other code in a program that links the library. The ridge regression engine is in the same position. The public API should be nested under one project namespace, `gp` (for example `gp::metrics::ParseMetric`), so that users refer to it by a qualified, unambiguous name. The test suites must keep exercising the same behaviour through the new names.

The metrics tests currently call everything through a bare `metrics::` qualifier. That covers `ParseMetric`, `IsDifferentiable`, the factories `F1`, `AbsolutePearson`, `MacroRecall`, `MSE` and `MAE`, and the `DiffMetric` type used in the `dynamic_pointer_cast` for gradients. This works only while `metrics` is a top-level namespace. Once the library's namespaces move under `gp`, none of these references will resolve, so this file needs updating together with the headers.

I could add a using-directive or a namespace alias at the top of the test file and leave every call site untouched. Another test file does something similar: it switches from `using namespace op` to `using namespace gp::op`. For the metrics tests, though, I prefer to spell out `gp::metrics::` at each call. These tests are the closest thing to usage examples for the metric API, and the fully qualified form is what an outside caller will write. It also keeps an unqualified name from silently picking up something else. The meta tests get the same treatment: `gp::meta::GradientBoosting`, `gp::op::Var` and the rest.

The rename is purely mechanical, and behaviour must not change. The expected strings stay the same: "neg_mse" for the doubly negated metric, "Unknown metric name: 'ome'" for "neg_gnome", and the precision values 2/3 and 1.0 for classes 1 and 0. The NaN cases and the gradient vectors {2, 0, -4} and {1, 0, -1} also stay as they are. None of these values should move. If one does, the namespace move has changed more than names.

Some things need care. Anything the test file defines itself, such as the `Vec` alias, `kNaN` and the test-case structs, is unaffected. Helpers like `gptest::Known()` and `core::Rng` also keep their current qualifiers in the other files. I should check whether `core` is meant to move as well; the xgp test keeps using `core::Rng` unchanged. The ridge regression engine lands under `engines::ridgereg` rather than `gp::`, so its test uses `engines::ridgereg::Rows`, `ToMatrix` and `kSingularFloor`. Metric names that `ParseMetric` returns through `String()` are data, not C++ names, so they stay the same.

Beyond the tests, every header and source file has to wrap its declarations in the new namespace, and internal cross-references have to resolve. Some probably already do by sitting inside `gp`, while others may need explicit qualification. Any bindings or tools outside the library that name these namespaces also need a look. In test code, a local variable named `gp` in the xgp config test (`auto gp = gp::xgp::NewGP(plain)`) is in scope from its declarator onward, its initializer included. That is fine as written, because a name followed by `::` is looked up only among namespaces, types and templates, so the initializer still finds the namespace. Later uses in that scope refer to the variable, and this is worth keeping in mind.

The tests themselves are the check here. If the whole suite compiles and passes with the qualified names, and no test keeps a bare `metrics::`, `op::`, `meta::`, `xgp::` or `eaopt::` reference, then the move is complete. The unchanged assertions on metric strings, flags, scores and gradients confirm that the move altered nothing observable.